A single MCP server can make the client hold far too much tool data. Each listed tool is bounded on its own (name, description, input schema) and the count is capped, but nothing bounds their sum. A server listing many tools near the schema limit can push hundreds of megabytes into memory, and schemas are kept as parsed JSON trees, which cost more than their text. I want a per-server ceiling on the total text of kept tool definitions. Tools past it are dropped with one warning naming the server and the count. Schemas should stay as compact text until something needs them as a tree.

Today `ToolListing` walks each page's entries. It skips tools without a name, tools past `kMaxListedTools`, and tools that `oversized` rejects. `oversized` checks the raw JSON entry: the name against `kMaxToolNameBytes`, a string description against `kMaxToolDescriptionBytes`, and an object schema through `json_text_size`. That helper streams the tree into a counting `std::streambuf` to learn its compact length. `take_tool` then moves the schema tree into `McpToolInfo::input_schema`, or puts in `{"type":"object"}` when the schema is missing or is not an object. So each tool is limited, but up to 1000 of them at about 272 KiB each are allowed, and every schema sits in memory as an `nlohmann::json` tree.

The fix has two parts. First, `McpToolInfo::input_schema` becomes the compact JSON text of an object. Second, the listing keeps a running byte total per server and refuses tools once it would pass the new 64 MiB `kMaxToolDefinitionBytes`. Once the schema is text, measuring is just `size()`. So I build the tool first with `take_tool` and run `oversized` and the budget check on the finished `McpToolInfo`. `CountingBuffer` and `json_text_size` can then go. To get the text, `object_schema` first asks `conversation::kept_text` whether the page reader already kept the schema's text. If so, it accepts it only when it starts with `{`. Otherwise it writes an object tree with `json_rpc::write`. I still need to check how `json_rpc::write` handles a tree it cannot write, such as one with invalid UTF-8. The old code counted that case as oversized; now it probably falls back to the default schema.

The order of checks matters. An oversized tool is rejected before it touches the budget, so it never uses up room. The budget check is `bytes > kMaxToolDefinitionBytes - kept_bytes_`, written that way so the sum cannot overflow. This is fine because `kept_bytes_` never goes past the maximum. A tool that does not fit does not stop the scan. A later, smaller tool can still be kept, and the count in the new warning covers only tools refused for the budget. The counted bytes are the name, the description and the schema text. Annotations are not counted. Both the accepted and the refused case are counted, and the warning is logged alongside the existing ones: "lists more than {} bytes of tool definitions; {} left out".

I could have kept the trees and estimated their memory, but the text is what gets sent and what the limits are already stated in. Keeping text also lets the tree be built only where the schema is sent or a call is checked against it. An entry-count cap alone would not help, since the per-entry size is what adds up.

Callers must change with the type. The server handle stops keeping `conversation::Tool` trees. It keeps a tool record whose schema is a shared string, and its parameter map points at that same text instead of a list of property names. Code that read `input_schema` as JSON needs a parse at the point of use. The provider's schema cache is getting a byte bound too, in the same spirit.

The test should page 300 tools with schemas of exactly `kMaxToolSchemaBytes`, 30 per page, for about 75 MiB. It should compute how many fit under 64 MiB, counting name plus schema for each tool. It then asserts the list has that many tools, that the last one is the expected name, and that exactly one warning appears with 67108864 in its text and the left-out count. Serving the response with a content type that has a parameter avoids slow compression in the fake server.